When the path to a file being replaced no longer reaches its folder before commit, the reported reason (folder gone, folder path leads elsewhere, leads nowhere) comes from a separate lookup of the folder by the whole path. That lookup can disagree with the walk just made, for example with a very long path or a change in between. The reason given should rest on that same walk. Also, the folder's resolved location should be recorded only when a replacement actually begins, not on every walk.

Today `whyTheWayIsLost` gets the path string and calls `identityOfFolderOf`, which does a fresh `identityOf` on the folder part of the path. But the re-walk in `checkStillReplaceable` (`now`) has already found `namesFolder` by opening the folder the way it was opened at the start, so `place.namesFolder` and this second lookup are not taken the same way. A path too long for one lookup, or a link changing between the two, can then yield the wrong reason. I'll pass `now` and compare `now.namesFolder` with `place.namesFolder`, so both sides come from the same kind of walk. With that, `identityOfFolderOf` and the `folderOf` helper have no users left, so I'll fold the parent-path logic into `findResultPlace` and drop both.

Separately, `Walk::to` fills `folderFound` through a /proc readlink on every walk, including the re-walk, whose value is thrown away, and walks that are refused anyway. Only `ReplacedFile::open` needs it, after a successful find. I'll make it `ResultPlace::whereFolderStands()` and call it there when `refusal == 0`. Then the `folderFound` comment should say it records where the folder stood when the file was begun. A test should move a folder link after open and check that the reason is `FolderPathLeadsElsewhere`. It should also remove the link and check for `FolderPathLeadsNowhere`.